Native functions are currently hooked up by their spec name as a string, and each native reads its refinements through a local enum used as an index into the refinement array. Nothing checks that those indexes match the order of refinements in the native's spec. If a spec gains, loses or reorders a refinement, the native silently reads the wrong flag. I want each native to declare which refinements it relies on, by name. I also want natives bound to a fixed slot rather than looked up by string, so that a mismatch between spec and code can be caught instead of misbehaving at run time.

Today each family file, such as the system natives here (print, now, stats, recycle, new-line and others), exports a table of families::entry pairs holding a string name and a function pointer. Natives that take refinements declare a small namespace with an anonymous u32 enum, like now_ref with year through utc. They then test refs[now_ref::year] >= 0. Those enum values are assumed to equal the refinement positions in the spec, but nothing ties them together. The string names are just as unchecked: a typo in "new-line?" would only show up as a missing binding.

I plan to replace entry with families::binding, which carries a native_slot identifier, the function, and optionally a span of refinement_use pairs. Each _ref namespace gains a constexpr uses array that pairs every enum value with the refinement's spec name. The binder can then resolve each name against the spec and confirm that it sits at the expected index. I keep the enums rather than looking names up at call time, because natives are hot and the index read is cheap. The check belongs at binding. Natives without refinements simply omit the third field. Sharing is fine: uppercase and lowercase can both point at case_change_ref::uses, and debase and enbase can both point at base_ref::uses.

This has to be done across every family at once: system, checksums, files, compression, processes, control, conversions and exits. The accessor return types change to span<const binding>. native_slot and the binder need entries for every native, and how the binder handles a spec with extra refinements the native ignores still needs a look. Some refinement names differ from their enum, such as default_ mapping to "default" and return_ to "return", so the strings must follow the spec, not the C++ identifier. A test should bind all families and assert that every declared refinement name resolves to its enum index. It should also check that a deliberately misordered uses array is rejected.